AppendTestToActView in QuizaTestActView reaches past the platform XML wrapper and calls libxml directly through raw node pointers to deep-copy a test node into the act view. The engine should do this through the wrapper, so it no longer depends on libxml headers and the copy-and-append logic lives in one place.

Right now AppendTestToActView takes target.Raw(), checks it and source for null, then calls xmlDocCopyNode into the parent's document, throws bad_alloc if the copy fails, and on an xmlAddChild failure frees the copy and throws XmlError. That is the only reason this engine file includes libxml/tree.h. XmlNode::AppendChild already exists, but it won't take a node from another document or one already in a tree, so it doesn't fit a copy from the source. I'll add XmlNode::AppendCopy to the wrapper, which deep-copies a node of any document and appends it as the last child. It keeps the same bad_alloc and XmlError behaviour and returns the copy.

The new method also requires the target to be an element and throws XmlError if not, which is a bit stricter than the current code. The engine function keeps its own null check and its error message, and it still returns true. I then drop the libxml include, though that still needs a look for other raw libxml uses in the file. Tests should pin down that the copy comes from a different document, that it is deep, and that it lands after the existing children. They should also cover a null target or source and a non-element target.